"Show preset folder" does not open the right folder when the user preset path contains characters such as quotes, dollar signs, backticks, semicolons, ampersands or backslashes. On Linux the desktop's file opener should receive exactly the folder's full path as one argument, with nothing in between that reads those characters as anything other than plain text. Users with unusual home or folder names should still land in their preset folder, and nothing else should run.

Today `revealFolder` defaults to a lambda that calls `juce::File::revealToUser`. On Linux that probably builds a command line as a string and hands it to a shell to launch the opener. If so, a folder name with quotes, `$( )`, backticks, `;`, `&` or a backslash gets reinterpreted, so the opener sees a different path or the shell does more than start it. I do not want to escape the path for a shell, which is easy to get subtly wrong. Instead I will add a small `revealInFileBrowser` function in a new `vesk/RevealFolder.h` that starts `xdg-open` directly, with the path as one argv entry. The preset manager header includes it and uses it as the `revealFolder` default. `revealPresets` and the test seam stay as they are.

The existing UserPresets test replaces `revealFolder`, so it never reaches the real opener. I need a separate test that does. It puts a fake `xdg-open` first on PATH. The fake prints each argument on its own line to a `.part` file and then moves it into place, so the test never reads a half-written record. The test polls up to 100 times at 50 ms, because the opener probably runs detached, and then restores PATH. It asserts that the record is exactly the full path plus one newline, meaning one argument left unchanged. It also asserts that no `pwned` file appears in the home directory or the working directory.